Restoring the default report layout gives no confirmation, so the user cannot tell whether it worked or where the file went. After a successful restore, tell them plainly where the layout was written. The report wizard should also open the right help topic.

Right now `RestoreDefaultReport` returns `Written` or `Kept`, but the menu handler throws the result away, so a successful restore happens silently. I want the handler to show an information message only when the result is `Written`. If the user keeps the existing file, no message should appear, and if the write raises `rtl::Exception`, the handler never gets as far as the message. I am building the message text in the report module through a declared function rather than in the form. That way it uses the same path logic as the write itself. The current path is built with `reportsDir + "/"`, which doubles the slash when the folder already ends in one. I will factor the join into one helper that both functions use.

While I am in this header, I am also adding a named help-context value for the report wizard. The comic data model will probably pass it where it currently passes a second format string, and the price columns will probably become currency-typed. The model type's fields and its users still need checking. Tests should cover the message text for folders with and without a trailing slash.